The fuzz harness sources don't match the project's formatting rules. A formatter run over them would rewrite them, so formatting checks fail or show noise, and real edits get buried in whitespace churn. The includes are not in alphabetical order (stdexcept sits before memory), and several lines, such as long FUZZ_CHECK calls and the Walk signature, run past the column limit. The code should read as the formatter would leave it, with no change in behaviour.

In this file `<stdexcept>` comes before `<memory>` in the include block, which breaks sorted order. Several statements also run past the column limit the formatter enforces: the `Walk` declaration, the `FUZZ_CHECK` that reports a write outside the destination, and the one-line `if (!S_ISDIR(...)) FuzzFail(...)`. The same kinds of problems probably exist across the other harness files: wide macro continuation backslashes in the shared header, long one-line `if`s with their bodies on the same line, a lambda brace on the same line as its parameters, and long string concatenations. I'll fix them all at once so a formatter run afterwards is a no-op. I won't change just the lines I happen to notice.

This is purely a layout change. I'll wrap arguments so continuation lines align under the opening parenthesis. One-line conditionals that run past the column limit get their body on the next line without adding braces, and the include order is fixed with nothing added or dropped. Nothing about `bInside`, `setAllowed`, or how `uWritten` is summed changes, and no messages change. The things to be careful about are keeping the macro's backslashes on every line and not splitting any string literal in a way that changes its text. There is no new test to write. What proves it is that the fuzzers build and run as before and the formatter reports no further changes.